While the program is starting, possibly sitting inside a modal warning box, the result service holds every incoming request until the main loop is free. A client that only asks "stat" or "data", or sends "exit", hangs with no answer. Read-only questions should be answered right away from the state the program last published, and an exit request should go out right away. Requests that change something must still wait for the main loop and must not be dropped. This matters because scripts polling the service should not freeze just because a dialog is open.

Today `hold_requests()` parks every request until `serve_requests()` runs. The existing test pins exactly that. It holds, sends "exitT" and "stat", waits 600 ms (twice the timeout), and checks that no `ps_exit` fired and "stat" is still unanswered. Only after serving does "stat" come back as "0". So a warning box at startup blocks even harmless queries. Those queries never needed the GUI thread beyond reading state.

Reading the live args from the server's thread would race with the GUI. So I want the GUI side to publish a snapshot explicitly with `publish_state()`, and the held path answers "stat" and "data" from that snapshot only. "exit" carries no state to read, so it can be signalled at once. A change such as "cidx0; 120 0.5 0.8" still touches state and stays queued. The alternative is to let held requests run their handlers anyway, but that would reach into the GUI thread while it is busy in a modal loop. That is exactly what holding exists to avoid.

The test has to tell "published" apart from "live". So it sets `sys_choice_stat` to a non-empty list, publishes, then clears it without publishing. The held "stat" must answer "1", from the snapshot and not from the now-empty live value. For "data", I capture the reply before holding, while it is still served on the GUI thread, and require the held reply to match it byte for byte. Both held answers are checked with `wait_for` on the futures, without letting the event loop run, so they must come from the server side alone. Exit must return an empty reply, and `ps_exit` must reach one. After twice the timeout, the change must still be pending and must not have emitted `ps_cidx`. Once served, it finishes with an empty reply and emits `ps_cidx` exactly once.

The binary also moves from `QTEST_MAIN` to the shared `PALLISTO_GUI_TEST` entry, like the other GUI tests. That needs the `support/gui_test.h` include. What that macro sets up beyond `QTEST_MAIN` still needs a look. Other request kinds under hold probably behave like changes, but only "stat", "data", "exit" and "cidx" are pinned here.